When the records or saved-progress database turns out damaged, the program sets it aside. The learner is then told in a wording that differs between the two kinds of file. The progress warning also pops up in the middle of start-up. The learner should get one consistent warning, shown at a suitable moment, that says where the damaged file was kept. A damaged file that cannot be renamed also needs a clear message.

Right now RecordsDatabase catches DatabaseFormatError itself. It closes the connection, renames the file with SetAside, opens again, and builds its own message: "学习记录文件已损坏，无法读出，已改名保存为 …". The progress store seems to word its warning separately, starting "保存的练习进度已损坏", and shows it as a box during DataModuleCreate. I want the opening and renewing of our own database files shared between the two stores, probably through OpenOrRenewOwnDatabase. The wording should then live in DatabaseMessage next to ForSqlite and ForNotAnInteger. ForSetAside takes what was kept, the path it was set aside to, and a sentence about what happens from now on. ForNotSetAside covers a file that is damaged and cannot be renamed.

The progress message should not pop up from inside the data module. TDM::TakeProgressMessage hands it out once, and main and TfrmTest show it after the form is up or after a save. The test should check that the text starts with "保存的练习进度已损坏", that it contains the set-aside path, and that a second take comes back empty.